Opening the disc delivery page freezes the wizard while the drives are scanned and the chosen device is read, since that reading blocks the UI thread. The page should open at once. The burn button stays off until the device and its free space arrive, and a reading that finishes after the user has left should change nothing.

Today DeliveryController owns a DiscBurner by value. ScanDevices and DeviceChanged call it directly, and DiscReady asks burner_.DeviceCount() and burner_.State() on the spot, so every drive probe blocks the event loop. The fix is to move that work onto a worker. Jobs are posted one at a time, in order, to the shared burner, and the results (addresses, disc state, speed lines) are cached in the controller. I would rather do that than call the burner from a thread per request, because the burner probably isn't safe to hit concurrently. The burner lives in a shared_ptr so a job still running when the window closes keeps it alive until the job ends. A generation counter lets the controller drop any result that comes back after the user left the page or rescanned.

DiscReady has to read the cached state and be false while discBusy_ is set. The controller emits discDevicesShown when results land on the page. Tests that used to assume the device was read synchronously now break. This wizard test checks the burn caption and the stdio device right after the page opens, with no restore, so it has to wait until DiscBusy() clears first, and the shared OpenDeliveryPage helper needs the same wait. A dedicated test should pin down several things: the page opens with the burn button and device list disabled, the free size is hidden, and everything fills in once the signal fires. Leaving mid-read must show nothing and ask nothing.